The DBF structure dialog still uses generated-looking names that say nothing about what each part does. The class is TForm1, its controls are Button1 to Button4, SpeedButton1, LaEA and Memo1, its handlers are ButtonNClick, and its two tables are Apollo1 and Apollo99. Anyone reading the code or writing tests has to keep a mental map from number to meaning. I want the dialog, its widgets, its object names and its handlers to carry descriptive names, in line with the other windows being renamed. The dialog's behaviour, its texts and its layout must not change.

Right now the structure dialog is TForm1. Its object name is "Form1", and its members come straight from a form designer. Button2 borrows a structure from another DBF, Button4 loads a text file, Button3 saves one, and Button1 creates the table. SpeedButton1 closes the window, LaEA shows the field count and Memo1 holds the structure text. The handlers are named after the buttons (Button2Click and so on) rather than after what they do. The table used for borrowing is Apollo1, and the one passed to st::CreateTable is Apollo99. ListStructure is also written in PascalCase, like the handlers; the other methods are camelCase. The main window and the RTF view are getting the same treatment, so this dialog should match them.

I'll rename everything by purpose. The class becomes StructureWindow with the object name "structureWindow". The buttons become borrowButton, loadTextButton, saveTextButton, createButton and closeButton, and the label and editor become fieldCountLabel and textBox. Each handler is named for its action: closeWindow, createTable, borrowStructure, saveText and loadText. listStructure drops its capital. The two tables become borrowedTable and tableCreator. I'm leaving the displayed strings, sizes, fonts, scroll policies and layout order exactly as they are. This is a pure rename and must not change how anything looks.

The object names given through makeButton and setObjectName change along with the member names, so findChild lookups have to use the new strings. The existing test looks up "Memo1" with findChild; it has to ask for "textBox" now. I should also grep for any other findChild or stylesheet selector that targets the old object names, such as "#Memo1" or "Form1". Those would fail quietly, not at compile time. I'm not sure any exist, so that still needs a look.

ShowStructureWindow keeps its name and signature except for the nested Announce type, which is now StructureWindow::Announce. Anyone calling it and naming TForm1::Announce has to be updated, and the header has to change too: the class declaration, member names, slots and include guards if they mention the old name. The compiler will catch the C++ references, so the risk is mostly in strings. The borrow logic still checks for a .smt beside the table to choose SXNSX over SXFOX, and the Closer guard still closes the borrowed table on every exit path. Only the identifier changes.

I considered keeping TForm1 as a type alias for compatibility. I decided against it, because the point is to stop the old names spreading, and all the callers are inside the project. For the same reason I'm not adding old-name accessors.

The tests should pin down the new public surface. A fresh window still has the title "DBF 구조", size 467×652, the label reads "0" and the text is empty. The button texts are unchanged, and findChild<QPlainTextEdit*>("textBox") returns textBox. listStructure on the CDX table still gives the same listing and "필드갯수:7". The modal-showing test still needs to cast activeModalWidget to StructureWindow, click closeButton, and find no StructureWindow children left on the owner afterwards. These tests prove the rename kept behaviour intact and the new object names took effect.